Each QML-facing model and page copies the same code for switching to-do stores: skip an unchanged store, disconnect the old one, connect the new one, emit the change signal and refresh. The copies have drifted, so switching stores should work the same way everywhere. Each class should state only which store signals it follows.

Today SearchResultsModel::setStore does all of the switching itself. It returns early if the store is unchanged, disconnects the old store and stores the new pointer. It then clears m_hasIndex, connects todosChanged to search, runs search() and emits storeChanged. The other classes copy this code with small differences: they all wait for componentComplete before refreshing, and this one does not. I want the switching, signalling and completion tracking done once, in code all these classes share, with m_store probably becoming an object that can report whether its owner is complete.

Each class then keeps only a hook that receives the new store by reference. In it this model clears m_hasIndex and connects todosChanged to search. Clearing m_hasIndex must stay, because the old index belongs to the old store. The shared code still has to run the first search after a switch, and I need to check that it does. Tests should check that switching stores rebuilds the index, that signals from the old store no longer trigger a search, and that storeChanged fires once per real change.